In the stocktake document (PD) the goods list shows one row per batch of a product, but the goods picker checks duplicates by product alone. When an operator adds two different batches of the same product, the second batch gets the "该商品已添加，需要重复添加吗？" question, as if it were a repeat. Answering no drops a batch that belongs on the count. The picker should treat a product and batch together as the key for such pickers. A new batch of a product already in the cart should go in without asking. Adding the same batch again should still ask.

Right now DocGoodsPicker::admitDuplicate and the single-row branch of btnSeleClick both call cart::isDuplicate(kind, docNo, gSn, table). That returns true when the g_sn is already in the operator's cart or on the document's lines. Only the product code is compared. A stocktake picker whose goods query returns one row per batch (column t_ph) therefore sees the second batch as a duplicate. With a multi-row selection, the first answer holds for the whole action, so one "no" silently drops every later batch.

I want batch keying to be opt-in per picker style, not a change for every document kind. PickerStyle gets a batch column name that is nullptr by default, so existing pickers keep comparing by product. Before each duplicate check, the picker records the batch of the goods row being added. That happens in the multi-row loop, in the single current-row path, and in autoSelect. A subclass's addToCart can read the same recorded batch and write it onto the cart row. A new cart helper then compares g_sn together with the batch column in the cart, using ifnull so that an empty batch matches an empty string. It compares the same way on the document lines, but only when the lines table actually has that column. Otherwise it falls back to a product-only check against the lines, so it does not build a query on a column that isn't there. Both the table and the column name are spliced into SQL, so I pass them through requireName first.

I'd rather not change the signature of cart::isDuplicate, since other callers probably rely on it as it is. A small member isDuplicate on the picker chooses between the two helpers, and both the dialog path and admitDuplicate go through it. That keeps the question text and the once-per-action answer logic exactly as they are.

The test needs a picker subclass whose goods SQL returns one product twice with batches 'A' and 'B'. Its addToCart override writes rowBatch() into the cart row's t_ph. I select both rows and add them, and expect no question and cart batches "A,B". Then I select row 0 again and expect the question. Answering no must leave the cart count at 2.